When a camera's sound stops arriving for a few seconds, the recording pads the gap with silence, up to ten seconds of it. A loss that long is not a small drop-out that needs the sound kept in place. It should be handled like a clock jump: the file's times carry across the gap and nothing is made up. Only short losses should still be filled with silence. Separately, recording should be checked to keep the sound whether or not the user is listening to the camera.

Today `RecordSound` fills any gap in the stream's times of up to `kMaxSilenceUs`, which is 10'000'000 µs, with silence so the sound keeps its place. A larger step is taken as the clock jumping: the frames' times follow it and nothing is filled. So a five-second loss currently produces five seconds of invented silence. Only something past ten seconds is left to the timestamps.

The simplest fix is to lower `kMaxSilenceUs` to 2'000'000. That keeps a single rule, so a lost packet or a brief stall is still padded, while a longer loss takes the same path as a jump. I'd rather not try to tell a long loss apart from a clock reset. From the stream's times alone they look the same, and for the file they want the same treatment. The header comment needs rewording so that "a larger step" covers both a longer loss and a clock jump, and the constant should get a short comment of its own.

In the unit test, the existing lost-packets case leaves a gap of about half a second at 8 kHz, between samples 1024+8000 and 1024+12000. That stays under two seconds, so it is still filled. The jump case becomes a loop over 5 s and an hour. Each run checks that no more than 3*8000/1024+3 frames come out. It also checks that exactly one step equals the jump plus 128000 and that every other step is 128000. For the camera journey, I'll record the first tile with audio off and the second with `btnAudio` on, asserting `isOpenAudio` before each recording. That way the saved sound is shown to be independent of listening.